The SKF benchmark's SM4-CBC encryption step passes zero output lengths, and it passes no buffer to EncryptFinal. Under SKF semantics the incoming length is the caller's buffer capacity, so a conforming implementation can reject the call or report a too-small buffer. The benchmark should pass real buffers with their true capacities so the measurement runs the intended path.

Right now benchSkf initialises n and fin to 0 before calling SKF_EncryptUpdate with cipher.data() and SKF_EncryptFinal with a null buffer. In SKF the length pointer is in/out: on entry it gives the capacity of the output buffer. A zero capacity tells the implementation there is no room, so Update may fail or return only the needed size. Final with nullptr is the size-query form, not the real finish. The benchmark's good flag then fails, or it times something other than a full encryption.

I set n to cipher.size() and give Final a 16-byte stack buffer, tail, with fin = 16. One SM4 block covers any trailing output in CBC mode. I am not growing cipher for this, because the check n == size expects Update to produce exactly size bytes. A comment should say that the incoming lengths are capacities. A test should confirm that good is true and that n equals size, for a block-aligned size.